Some tests install the program's error translation, which sets the application exception handler and the error reporter, and never take it down. Tests that later install the app exception form and check the messages the user reads can then pass or fail depending on which tests ran before them. Each test should start without error translation and leave none behind, so results do not depend on test order.

The error translation is global state: a handler for application exceptions plus an error reporter. One startup test calls installErrorTranslation() directly and never undoes it. Another startup test file keeps its own small guard that clears the handler and the reporter. This fixture's TearDown only resets ReconcileErrorServices, and the AppHandler tests call InstalaAppException() and inspect appExceptionForm() and the dialogs with no guarantee about what an earlier test left installed. A leftover handler could probably take over the errors these tests expect to reach the app exception form, so the Portuguese message and the "still one carrier" checks would depend on test order.

I'll move the guards into one shared support header. One guard installs the translation for a test and one makes sure it is absent, and the startup tests reuse the installing guard in place of their local copy and their bare call. Fixing only the installers would still leave these tests trusting every other test, so the tests that need a clean state also remove it themselves, right before InstalaAppException(), and the fixture's TearDown clears it as well. A test should check that the message and carrier checks hold when run after a test that installed the translation.